When an automatic or manual save fails in the labelling view, the "sample not saved" message is wrapped on rows of its own below the controls, and the view grows taller to hold it. Its height then changes while the message shows, and that changed height can end up as the view's saved size in the config. The message should instead appear whole and wrapped inside the view, over the top of the picture just below the title bar. The view should keep its size both while the message shows and after the message goes away.

Today tellNotSaved and clearNotSaved pass the message label, placed below the controls, to VSKFVisionViewTell. That call lays the text out under the controls row and makes the view taller to make room. The view test checks exactly this: the label's top is at or below the controls' bottom, and the view's height is greater than before. The end-to-end workbench tests find the message by scanning pixel rows at fixed offsets below kSave, about 20 to 40 pixels for the first row and 48 to 60 for the third. All of these tie the message to a place that changes the view's size. A window that changes height only because a save failed is the problem I want to fix.

My fix moves the message into its own free-layout, bordered group, messageBox, attached to the view next to the surface. Its background hides the picture under the text. The view places this box over the top of the picture, and the box starts hidden. A small tell(text) helper puts the text in the status bar and in the box, and shows or hides the box depending on whether the text is empty. I prefer this to keeping VSKFVisionViewTell and simply dropping the resize, because that helper's whole job is to place the label under a surface. A box over the picture needs its own placement and a visibility switch. The sample-operations file then no longer needs VSKFVisionView.h. It gains a small inset for the text inside the border, and <algorithm>, probably for clamping the box to the view's width.

Some edge cases matter. Text long enough to need several lines must still wrap within the view's width and stay above the controls' foot. Clearing must hide the box and not just leave an empty label on top of the picture. Revert is one path that clears, and a later successful save is another.

The view-level test changes. It now expects the box to be visible, its top at or below the surface's top, its bottom at or above the surface's bottom, its right edge within the view's width, the label taller than 20 pixels, and the view's height unchanged. After the save succeeds, the box is hidden and the height is still the same.

In the workbench tests I replace the ad hoc scans below kSave with one shared helper on the fixture, messageRow(rgb, row). It counts light pixels in the row's band, left of the image, starting 38 pixels above kImage.y with rows 11 apart. The removed-folder test then checks row 2 and the kept-another-picture test checks row 0.

I also add a new test that fails a save the way the view test does: a plain file named qav sits where the sample folder should be made. It first records the view's normal size from config.json as saved at quit, read through frameForLabel and OGL::sizeForLabel. Then it triggers the failure, confirms that message row 0 shows, quits, and compares the saved size with the normal one. A third run clicks revert at kRevert, expects the message to be gone, and checks the size once more. The test must pin down both that the message is visible in its new place and that the saved width and height stay equal to normal in both states.